The test sources under the queue tests do not follow one layout. Some functions and TESTs put the opening brace on its own line, while other code puts it on the same line. Short one-line function bodies and over-long argument lists appear in the same files. Include order also varies. I want the tests brought to the project's single formatting style, with no change to behaviour, so reviews only show real differences.

Today the DrawingQueue model test puts the opening brace of the `collect` message handler and of each TEST on the next line. It also includes gtest after the Qt headers rather than directly after the file's own header. The sibling test files do the same thing. They put the brace on its own line, they squeeze `PrintTo` and `split` bodies onto one line, and they let parameter tables and calls run past the column limit. I'll reformat rather than hand-edit only this file, so all the queue tests agree. Braces go on the same line. Single-statement bodies get expanded. Long `MatchCase`, `SortCase` and `ControlCase` lists get rewrapped, and each main header still comes first, as QueueSort.h now leads in the sort test.

Nothing semantic should move. Test names, expectations, the message-handler logic that collects everything but debug and info messages, and the literal case data must stay identical. Only whitespace, wrapping and include order change. Moving gtest above the Qt includes should be harmless, but the build still needs a check. The existing tests are the guard: they should all still build and pass, and no new test is needed for a purely cosmetic change.